The scene harness leaves too much to every caller. The render test and the screenshot tool each keep their own copy of the harness start time and the frame-to-clock mapping. They also duplicate a capability tweak that switches off bump environment mapping, and each times frames in its own way. Both repeat a fragile sequence of frames to reach the middle of a path's cross-fade. The harness also cannot run on a device the caller supplies, such as the fake Direct3D device. I want these shared in the harness so the tools agree, and so the scene can be driven on a fake device.

Today `StartPath` takes a start time and `RenderFrameAt` takes a raw clock value. Every caller defines its own `kStartMs` of 100000 and its own `FrameMs`, which maps a frame to the middle of its `CAMERA_FRAME_MS` slot. Both the test and the shot tool carry an identical `NoBump` caps filter. The shot tool has a `Seconds` helper next to the harness's private `MillisecondsSince`. The cross-fade setup is copied along with a comment explaining that the switch reads the frame index the previous frame reached. The shot tool renders 440, 441, 470 and then shoots 471. The test stops after 441. This is easy to get subtly wrong.

I'll move the start time and the frame mapping into the header. `StartPath` will take only the index, and the render call will take a frame number. I'll expose the elapsed-time helper and the bump filter. A halfway-blend call will run a path into its fade and stop on the frame drawn at weight 0.5, so the comment and frame numbers live in one place. The shot tool then captures whatever that left, instead of rendering another frame. I'm fixing the start time rather than keeping it as a parameter because nobody passes anything other than 100000.

For the fake device, `Open` currently stores the created device in `m_device` and the destructor releases it. If a caller hands in a device it owns, releasing it would be wrong. So I'll split this into a drawn-on pointer and a separately owned one. Only the owned one gets released, and both `Open` and the new entry point go through the same setup: globals, `EE_Core_InitD3Device`, `OnDeviceCreated`. `Device()`, `Now()`, `SetRenderTargetBack` and `m_d3d9` can go. The first two are public and the last two are private, but callers and the harness source still need a look to confirm nothing uses them.

Both test files need updating, and the shot tool can drop its now-unneeded includes. Tests should check two things. First, the halfway call leaves `m_bBlending` set with `m_fBlend` near 0.5. Second, `FrameOf` still gives the same pictures as before. A harness on a caller-owned device should not release it when destroyed.